The chart test binary defines its own main to force the offscreen platform and create a QApplication. The bootstrapping should be shared across the widget test binaries, so the chart tests can link a common gtest main instead of repeating it in each file.

Today the chart test file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, and the comment notes that the clipboard checks run under Xvfb. It then builds a QApplication on the stack, initialises gtest and runs all tests. Every widget test binary probably needs the same few lines, and each copy can drift. I want the application setup in one shared helper, window_util.h, reached through wintest::App(). Each fixture then calls it in SetUp before building the TChart. A lazily created app covers any test order, and the file can link a standard gtest main.

The helper still needs a check: it must keep the same rule, offscreen only when the caller has not picked a platform, so the Xvfb clipboard runs behave as before. It also has to create the QApplication at most once, from valid argc/argv that outlive it, and before any widget exists. The build rule for this test has to drop its custom main and link gtest's main plus the helper. The existing tests, such as PictureIsTheChartOnWhiteAtItsSize, should pass unchanged.